The loop-volume helper can create and mount image files as exFAT, vfat and fusefat, but it has no NTFS option. Asking for an NTFS volume therefore does not give a usable NTFS filesystem, so code paths that need to handle NTFS media cannot be exercised. The helper should accept NTFS as a type: it should format the image as NTFS, honouring a given label, and mount it through FUSE. Where FUSE is unavailable, it should fail with a clear error, as it already does for exFAT.

Today `LoopVolume::mount` formats the image according to `type`. It runs mkfs.exfat for exfat and mkfs.vfat for vfat and fusefat, with "NO NAME" as the default label. Before formatting it refuses FUSE-backed types when /dev/fuse is missing. `mountImage` then sends exfat and fusefat through losetup --find --show, so that the FUSE driver gets a block device that names the mount, and runs mount.exfat-fuse or fusefat on it. NTFS has no branch in either place. In Linux test setups NTFS is normally reached through the FUSE driver ntfs-3g, so it belongs with the FUSE group and not with the kernel-mount path.

So I add ntfs in three spots. It joins the /dev/fuse guard, so a missing FUSE gives the same clear failure message. It gets a mkfs.ntfs branch. It joins the losetup branch and runs ntfs-3g on the loop device. For mkfs.ntfs I pass -Q for a quick format, since a full one zeroes the whole image and is slow. I pass -F because the target is a regular file, not a block device. I pass -L with a default of "NTFS" when no label is given, mirroring the "NO NAME" fallback. Unmounting and loop-device teardown probably already cover the FUSE types generically, but that still needs a look, and so does whatever code lists the supported types. A test should create and mount an NTFS image with and without a label. It should check that the mount source is the loop device and that the label reads back. It should also check that a system without /dev/fuse gets the FUSE-missing error.